Amounts on screen in the journal grid and the spread totals are printed raw, like "1234567.50", with no digit grouping and always a '.' point, whatever the user's locale. Amounts can run into the billions, so they are hard to read. They should show with the locale's decimal point, minus sign and grouping.

Currency::toString today rounds the stored value half away from zero to two decimals. It writes a plain '.' point, no grouping and a '-' only when the rounded cents are nonzero. That is the right form for storage and parsing, so I keep it unchanged. I add a separate display method that takes a QLocale, defaulting to the current one, and switch the grid cell text, the shown() helper and the subtotal and total rows of RecomputeTotals over to it. I round the magnitude the same way and take its unsigned negation so the minimum value does not overflow. The whole part goes through QLocale::toString with OmitGroupSeparator cleared, because the C locale drops grouping by default and these amounts need it.

The locale also formats the fraction, so the digits come out in the locale's own script. It can come back one digit long, so I pad it with locale.zeroDigit(). I compare against twice the zero digit's length, not against 2, because a zero digit may take more than one UTF-16 unit. The negative sign shows only when the rounded cents are nonzero, so a tiny negative value does not display as "-0.00". Tests should fix en_US as the default locale, check grouping such as "1,234.50", and check that a locale with a comma decimal point is followed.